The older-table import benchmark reports only totals: import and plain-insert time, and their wall and CPU ratios against the 1.2 goal. The import now writes a table in slices and lets waiting events run between them, so call records are answered, the gauge moves and Cancel is heard during a long write. The benchmark cannot show how long the event loop actually goes without a turn. I want it to report the longest such stretch and the longest slice, across all iterations, and to let me choose the slice size when I run it, so I can weigh responsiveness against throughput.

Right now each iteration times two things. The import calls `Copy` with an empty progress callback. The plain insert loop binds the same converted rows in one transaction. Wall and CPU seconds add up across the five iterations (one under AddressSanitizer), the two sides take turns at going first, and the counters are averages plus the two ratios. Nothing in that tells me how long the user-interface thread is held. That is now the point of the slicing: a record arriving mid-write waits for the next turn of the loop, and the import's header says it is answered between slices rather than after the table.

The import gives the loop a chance at two kinds of places. One is the between-slices hook. The other is the gauge callback, which per the import's behaviour fires after each row read, after each slice and after the commit. So I keep a single `mark` that starts at `t0`. A small `step` lambda measures the gap from `mark` to now, folds it into `longestBlock` and moves `mark` forward. I call `step` from a real progress callback passed to `Copy` in place of `{}`, from the hook installed with `SetBetweenSlices`, and once more after `Copy` returns, so the tail up to the end counts too. The longest block will usually be the last slice together with the commit, and the header comment should say so, so that number is not misread.

I also want the slice length on its own, separate from the commit. In the between-slices hook I keep an optional `lastTurn`. From the second turn on, the gap from it to the current mark feeds `longestSlice`. It is declared inside the import lambda, so every iteration starts without one, and the stretch from `t0` to the first turn, which includes the reading, never counts as a slice. It still counts toward the longest block, which is what I want. Both figures are maxima over all iterations, not averages, and they are reported in milliseconds as `longest_block_ms` and `longest_slice_ms`.

To try slice sizes without rebuilding, I read `RUDAVI_BENCH_SLICE` from the environment. If it is set and non-empty, I pass its `atoi` value to `SetRowsPerSlice`. A value beyond the row count writes the table in one go, which gives the old behaviour as a baseline for the ratio. I still need to check what `SetRowsPerSlice` does with zero or a negative number, since `atoi` returns 0 for text it cannot read. The default, with the variable unset, stays whatever the import chooses.

I considered timing only inside the hook, but that would miss the read phase and the commit, and those may be the worst stretches. Instrumenting the import itself was also an option, but it would push bench-only state into production code. The hooks already exist as public setters, so the benchmark can measure from outside. The cost is one clock read per gauge step inside the timed region. That is small next to a row insert, but it does fall on the import's side of the ratio.

The plain insert side and the ratios stay as they are. The ratio goal still holds at 100,000 rows. What matters is that the two new figures appear and shrink when the slice size does. The service test covering a record sent during a long table's write pins down the behaviour itself. This benchmark only needs to measure the responsiveness.